The highlight/shadow adjustment builds its guide by reading the whole image again to get its luma, right after the preceding fused pass has already touched every row. On large images this costs an extra full read. The adjustment should reuse luma gathered during the earlier pass, with unchanged output.

Right now addHighlightShadow registers a plain guided step. Its prepare function calls highlightShadowGuide(im, radius), and that helper computes lumaPlane over the full image and then blurs it. The pass that runs just before it already visits each row while the row is in cache, so gathering luma afterwards means walking the whole image a second time. The plan is gaining guidedByLuma, whose prepare function receives the luma plane already written row by row by the preceding pass. Luma sharpening is moving to it as well. I want the highlight/shadow step to use it too.

For that I need a highlightShadowGuide overload that takes the plane by value together with width and height, and blurs it in place. The existing image overload can just delegate to it, so the blur has one definition. The luma reaches me by value, as a named parameter, and I move it into the helper, so I don't copy it. I leave the neutral() early return and the per-row applyPixel loop alone. A test should check that the result matches the old path. It should include a plan where highlight/shadow is the first operation with no pending pass before it, because then the luma probably has to be computed directly. That fallback lives in Plan::run and still needs a look.